Waking a camera fails when it answers the negotiation-data request with fewer bytes than the full reply size. Every such read currently has to return exactly the requested length or the call reports -3, and the wake-up process fails with it. Yet nothing reads the sizes in that answer, so an otherwise awake camera is turned away for no reason. A short negotiation answer should be accepted as it is. The device ID and wake-up byte must still arrive complete. Whatever part of a reply the camera does not send must read as zeros, never as bytes left over from an earlier transfer.

ReadIntoBuffer issues a vendor IN request into the shared gBlukInBuf. It returns -3 unless `done` equals `length` exactly, then copies `length` bytes into the caller's buffer. The device ID, negotiation data and wake-up byte all go through it with the same strict check. So a camera that sends a short negotiation-data answer fails QLUSBGetNegotiationData, and with it the wake-up. The staging buffer is also never cleared before a transfer. If I only relaxed the length check, the bytes past `done` would be stale data from whatever last used gBlukInBuf, and they would be copied out.

I'll give ReadIntoBuffer a `required` count next to `length` and fail only when `done < required`. The device ID and wake-up callers pass their full length, so they keep today's behaviour for short replies. The negotiation call passes 0, with a comment that nobody reads those sizes. Before the request I memset `length` bytes of the staging buffer to zero, so a short transfer leaves a zero tail, and the memcpy of the full `length` stays simple. I could instead copy only `done` bytes, but then the caller's buffer would keep its own old contents past that point. Clearing the staging area makes the rule "missing means zero" hold for every caller. A failed VendorRequest still returns Status16(result) as before.

Tests need a scripted camera that actually answers the negotiation-data request. ScriptedCamera gets a configurable `negotiationData` reply, defaulting to a header plus zeros. The `operator+` helper for Bytes moves into the shared test header so the camera script can build that default. The new test shrinks the negotiation data to 40 bytes and expects QLUSBWakeUpProcess to return 0. The existing short-device-ID test should still see the wake-up fail.